There is no way to print the prospect list for a single Sunday School class. The prospect list today prints only for people picked by hand in the navigator. A teacher or outreach leader needs the class's active prospects under the class name. Prospects with a next contact date should come first, ordered by that date, then by action and name, with the undated ones after them. Each person's hobbies and organizations should show, along with every recorded contact with anyone assigned to the class, newest first. This lets a class plan its follow-up visits from one printed sheet.

Right now the prospect list and its contacts are built by prospectListRows and prospectContactRows. Each is one SQL statement whose WHERE clause is fixed to an IN-list on Member.ID or Prospect_Contact.Prospect_ID, bound to the navigator's chosen ids, and the prospect list is ordered by kOrder. A class report needs the same columns, joins and captioned memos. What differs is the condition (active status, assigned class), the ordering and a few extra columns. Copying the whole SELECT for a second report would give two long strings that drift apart as soon as one gets a new column.

So I want to pull the body of each query into a private helper. prospectRows takes the WHERE text, its parameters, an ORDER BY suffix and optional extra columns. contactRows takes a WHERE text and parameters. The existing public functions become thin callers that pass the IN-list and the id-list value, so their output should stay as it is. The extra columns go in through a new placeholder right after the prospect-note column, and the comma is added only when something is passed. That way the id-list query gets no stray separator.

For the class version, the condition is Prospect_Active_Status = 'Active' and Prospect_Sunday_School_Class_Assigned = ?, with the class id bound. The extra columns carry a SortOrder that is 1 when Prospect_Next_Contact_Date is set and 2 when it is null. The order is SortOrder, then date, action, last and first name, with Member.ID last so ties are stable. I also select the class id and the captioned Hobbies and Organizations. The class contacts use a subquery on Member for everyone assigned to the class. That subquery does not filter on active status, matching the header's promise of "anyone assigned to the class as a prospect". Ordering by an alias defined in the select list is fine in SQLite.

The helpers shortName, captioned and the shown-name columns (FullName, Street, CityLine, NotesText) are file-local today. The layout file has its own private block helpers for the person head, the personal, work and newsletter lines, and the memos. The new Sunday School listing layout will need both, so they move to a shared ReportBlocks unit, and this file calls ReportBlocks::shortName, captioned and shownNameColumns. The local modeOf helper also leaves this file. It is probably shared elsewhere now, and that needs a look so the print functions here still compile. The header gains classProspectRows, classContactRows and crptSundaySchoolProspectListingReport. The navigator's search helpers are being moved out to shared files at the same time, which is separate from this.

There are a few edge cases. A class with no active prospects should just give empty row sets. A prospect with an empty Hobbies or Organizations memo gets NULL, so it takes no room on the page. The contact ordering's tie-break on Prospect_Contact.ID DESC is kept unchanged inside contactRows.

Tests should pin down several things. prospectListRows and prospectContactRows should return the same rows and column names as before for a given id list, with no extra columns. classProspectRows should include only active prospects of the given class: inactive prospects are left out, as are prospects assigned to another class. Dated prospects come before undated ones, ordered by date, then action, then name. SortOrder, HobbiesText and OrganizationsText should be present. classContactRows should return contacts for class members newest first, including contacts of inactive prospects still assigned to the class.